The suffix scan over the stored word list is moving to a cheaper way of rejecting words, and the test that checks it against a plain per-word matcher should prove it is still exact. Today nothing covers words that almost end with the pattern, missing only one byte. Such words, and long patterns, must give the same hits as the plain test.

The equivalence test currently says the walk refuses most words on the bytes they add to the word before them, without rebuilding them. Its heads cover words sharing much, little or all of an ending with their neighbour, one-letter words, words equal to the ending, and fillers over many groups and blocks. The walk is changing to refuse words on their last four bytes instead. That check is a quick filter, so the risky cases change too. A word can hold every byte of the ending's tail except one, like "lion", "onion" and "scion" against "tion". Those can slip past a careless comparison of the tail, or be rejected wrongly. So I add them to the heads and rewrite the comment to describe the new refusal. It also now names endings longer than four bytes, which must still be compared in full after the filter passes. Words shorter than four bytes, such as "a" or "n", need care too, since their tail reaches into the bytes before the word. The assertion itself stays the same: what the walk visits, and the scan's hits, must equal a plain test over every word. Separately, the benchmark comparing the scan with an ends-with loop now times each round in the thread's processor time, so the two sides are measured on equal terms.